On Windows, paths the host passes in are read in two ways. Some entry points insist on UTF-8 and refuse anything else, so a host that passes names in the ANSI code page can no longer index documents. Other entry points read ANSI only, so a UTF-8 data directory or model path with non-ASCII characters resolves wrongly. Names handed back to the host and to libraries come out in ANSI, which loses characters that code page lacks. Every entry point should accept UTF-8 and still work for an ANSI-speaking host. Names handed out should be exact.

Today the Windows filesystem layer has two inbound conversions. path_from_utf8 converts with CP_UTF8 and throws "path is not valid UTF-8". path_from_narrow converts with CP_ACP. Callers pick one: add_document and create_index_directory use UTF-8, while the engine constructor's data_dir and model loading use ANSI. Outbound, narrow_path and narrow_file_name go through to_ansi, which uses GetACP() and throws when a character has no exact form there. So a document name with, say, CJK characters on a Western code page cannot be shown. A model path passed as UTF-8 gets mangled by the ANSI reading in the readability probe, which can refuse it before llama_model_load_from_file ever sees it.

I want one inbound function, path_from_host, that takes the host's string. If the bytes are well-formed UTF-8 (is_well_formed_utf8 from common/utf8.h), read them as UTF-8. Otherwise fall back to CP_ACP, and throw "path is neither UTF-8 nor valid in the ANSI code page" when that also fails. I check UTF-8 first because well-formed UTF-8 of any length is rare in legacy ANSI text, while nearly any byte string is "valid" in a single-byte code page. Trying ANSI first would therefore swallow every UTF-8 name. The cost is that an ANSI name which happens to form valid UTF-8 gets read as UTF-8. For pure ASCII the two readings agree, so this is acceptable. On Linux the bytes go through unchanged, and the UTF-8 check there goes away, since a Linux name need not be UTF-8.

Outbound, I generalise to_ansi into from_wide(wide, cp). With CP_UTF8 it uses WC_ERR_INVALID_CHARS and no lossy flag, so the only failure is a lone surrogate, and the message needs to say that rather than blame the ANSI code page. path_to_utf8 serves SQLite, llama.cpp and the display name, which the engine passes through replace_invalid_utf8 because the host reads UTF-8 only. path_to_host(path, given) writes back in whatever encoding the host used for given, so a round trip preserves its convention. narrow_path and narrow_file_name go away, and callers move over. Model loading now converts through path_to_utf8 inside a try that returns nullptr on failure. The engine resolves data_dir to an absolute UTF-8 path once, at construction.

Edge cases: an empty string stays empty in from_wide. A name with a lone surrogate now throws from path_to_utf8, and callers such as add_document need to tolerate that. I should check whether the display-name path can throw before the progress state is set. create_index_directory logs with path_to_utf8(dir) inside its catch, and that call could itself throw on a lone surrogate, so it still needs a look.

Tests should pin down the following. A UTF-8 non-ASCII path and an ANSI-only byte path both resolve to the same wide name on Windows. Bytes invalid in both encodings throw illegal_byte_sequence. path_to_host echoes ANSI for ANSI input and UTF-8 for UTF-8 input. path_to_utf8 throws only on an unpaired surrogate.